The helper that replaces a file with given bytes has its own write-to-temporary-and-rename code. It ignores the results of fsync and close, aborts on an interrupted write, and always uses one fixed temporary name. It should replace files the same crash-safe way the memo database's save does, and stop on any failure.

Today WriteReplacing opens path plus ".baseline" with O_TRUNC and mode 0600. It loops on ::write and calls std::abort when a write returns zero or less, so EINTR aborts instead of retrying. It calls ::fsync and ::close without checking them, then renames and aborts only if the rename fails. A failed open is never caught directly; with bytes to write it shows up when the first write fails. The folder is never flushed after the rename. The fixed temporary name can also collide with a leftover file or another writer. The record database's Save, the sync engine's snapshot restore and now this helper all do the same job. Rather than patch the loop here, I will use the shared atomic writer. The bytes then go through Begin, Write and Commit, and any result other than FILE_OK aborts.

I call Begin with default Options. What existence rule that default applies still needs a look, because this helper may create a file that does not exist yet. Unlike Save, I treat FILE_ERR_FOLDER_SYNC as a failure here. That is stricter, and I think fine for this helper. The open and unistd includes may now be unused elsewhere in the file, so I need to check them. A test should show that the target ends up holding exactly the given bytes, and that no temporary file is left beside it.